Several source files, including the command-line handling code, have lines that run well past the width the rest of the project keeps to. They also mix layout habits: some wrap before `.arg(...)`, some pack a whole `failWith` call onto one long line, and continuation indentation varies. This makes the code hard to read side by side and produces noisy review diffs whenever anyone reformats. I want these files brought into one consistent layout under a narrower line width, with no change at all to behaviour or to any user-facing message.

In `runCommandLineVerb`, each error path sets `*exitCode` from `failWith(err, …)` and passes an Italian message. The messages cover the workbook password (GESTIONE_PASSWORD) needing 1 to 15 characters, a folder that cannot be created, a missing sheet name after `--esporta`, and a sheet that does not exist in the file. Today these calls are wrapped by hand, with the `.arg(...)` continuation aligned under the string literal, and at least one call sits on a single line that is too long. The code has no logic problem here. The problem is that the lines do not fit the width the rest of the project is moving to, and the wrapping is not what an automatic formatter would produce.

I am rewrapping rather than shortening or splitting the messages. Changing the literals would change what users see, and it could break anything that compares error text. So every string stays byte-for-byte the same, including how the password message is split across two adjacent literals. Only whitespace and line breaks move. Where a call no longer fits, `*exitCode` may break before the `=`, or the arguments may each go on their own line. That looks odd but is consistent, and I would rather accept the formatter's output than hand-tune it. The same pass probably reaches the spreadsheet host, the backup-folder helpers, the workbook lock and the test helpers, so the whole tree ends up uniform in one step.

Because only layout changes, the existing tests should be enough. They should still build and pass with no edits. I will also check that the compiled message strings are unchanged. The tricky spots to check are adjacent string literals, which must still concatenate, and brace initialisers such as `struct stat a{}, b{}` in the lock code, which must keep their meaning after rewrapping.